The Gerg91Gas validity range accepts carbon dioxide up to 20 mol %. ГОСТ 30319.2-96, 3.2.1 limits the GERG-91 мод. method to 15 mol % CO2, so gases between 15 and 20 % are calculated outside the method's stated range. The limit must match the standard, and the comment's unchecked-values caveat should go.

Today the gerg91 namespace sets MaxCo2Percent to 20, the same as MaxN2Percent. The comment above it admits the figures were written down without the printed standard at hand. Checked against ГОСТ 30319.2-96, 3.2.1, pressure up to 12 MPa, 250 to 340 K, density 0,668 to 1,0 kg/m3 and nitrogen up to 20 mol % all hold, but carbon dioxide is capped at 15 mol %. The fix is the constant itself, lowering MaxCo2Percent to 15. I also rewrite the comment to cite the clause and state each range in full, dropping the caveat. I'm assuming the refusal message text is built from this constant rather than a separate literal. That still needs checking in the code that reports refusals.

The tests that accept 20 % CO2 must become a refusal, and the "от 0 до 20 мол. %" message for CO2 changes to 15. Worth pinning down: 15 % is accepted, and nitrogen 20 % plus CO2 15 % together at 1,0 kg/m3 is accepted. 15,5 % and 20 % are refused. I'm also adding rows on how values near the bounds are compared: 12 MPa reached by arithmetic and 250 K from -23.15 + 273.15 should pass, while 12.000000012 MPa is refused.